Dates in a Promptfile's `updated_at` need to work for every year the date text can express, 0001 through 9999. Far-future dates, such as 3000 or 9999, and very early ones, such as 0001 or 1600, are likely to go wrong today, probably because the time value cannot reach that far. They should parse to the right instant and be written back exactly in the JSON form. A date whose time-zone offset pushes it outside those years should be rejected as an invalid date, not silently wrapped.

The parser turns `updated_at` text into an `Instant`, and the document's `toJson` writes it back as a UTC string. Judging by the neighbouring tests, which used 999ms and 1ns fractions, `Instant` has probably carried sub-second precision. A 64-bit count of nanoseconds only spans roughly 1677 to 2262, so a date like 3000-01-01 or 0001-01-01 cannot be held. I'm moving `Instant` to whole seconds so that the full 0001–9999 range fits. Other tests that relied on fractions (the composer options, the doctor clock, the JSON optionals test) then need to drop them. Code in the indexer that turns file modification times into instants now has to report a clear error outside that range, while the doctor's freshness check leaves such times out. That error path still needs checking in the indexer, and the leaving-out in the doctor.

In the parser test I want to cover the range ends, 0001-01-01 and 9999-12-31T23:59:59Z, plus 3000 and 1600. I also want 2262-04-12T00:00:00+01:00, which normalises to 2262-04-11T23:00:00Z, so the offset is applied across the old wrap point. Each case should be checked both as an `Instant` and as the written JSON string. The rejections matter as much. 0000-12-31 is outside the years. 0001-01-01T00:30:00+01:00 lands before year 1 in UTC, and 9999-12-31T23:00:00-01:00 lands in year 10000. All three must throw `PromptfileError` with kind `invalidDate`. That means the range check has to run after the offset is applied, not only on the literal year digits.